Compiling a long program is much slower and heavier on memory than it should be. Normalising the text (line endings, tabs and runs of blanks, blanks around punctuation) builds a fresh full-size buffer at every step. Splitting into lines and trimming each line copy the text again, and the object code is grown one line at a time. A program that is one very long line suffers most. Compiling should do far less copying and allocation. The compiled output, the error messages, the behaviour on abort and the original source data must all stay exactly as they are.

Right now `CompileInit` passes `mData` through `unifyLineEnds`, then `collapseBlanks`, then `dropBlanksAroundPunctuation`, and each of them returns a new `QByteArray` the size of its input. `text.split('\n')` then copies every line once more, and the trim step copies any line that has blanks at either end. In `CompileMe`, `mObj += mLineCode[i]` grows the object code line by line and finishes with `TERMINATED()`. On a large program each of those fresh buffers is past the allocator's threshold, so the C library maps new pages and the kernel zeroes them every pass. That cost repeats for no gain.

None of the three passes makes the text longer, so each one can rewrite the buffer in place. The write pointer never gets ahead of the read pointer. I will make one deep copy of `mData` up front, because `mData` has to stay as it came, and then normalise that one buffer and truncate it after each pass. In `unifyLineEnds` the only byte read other than the current one is `begin[i + 1]`, which lies ahead and is safe. `collapseBlanks` already looks at `o[-1]`, which is output, so working in place changes nothing for it.

`dropBlanksAroundPunctuation` is the tricky one. It tests the input byte before `i`, and in place that slot may already hold output. I will keep the previous input byte in a local and update it on every iteration, including when a blank is skipped, so that `before` still sees the input byte at `i - 1`. The lookahead at `begin[i + 1]` is still unwritten input.

For splitting I want a helper that reserves `count('\n') + 1` entries, copies every line except the last, removes the consumed prefix and moves the text buffer into the final entry. A single-line program then is not copied again. A list of views would save more, but `mLineProg` stays a `QList<QByteArray>` here, so owned lines are kept. Trimming becomes a `truncate` followed by a front `remove` on the line itself.

For `CompileMe` I will total the sizes first, reserve once and append. The abort path needs care. Before, aborting at line `i` left `mObj` holding lines `0..i-1` without the terminator, so the join on abort has to take exactly `i` lines and an empty tail. Alongside this, a `dataView()` in the header lets `Cmd_MOVE` and `Cmd_HOMESET` read the argument list as a view rather than a `GetData()` copy. That view is only valid while the line compiles, which is the only time they use it. `splitFields` keeps at most `kMoveFields` fields and still reports the full count, so the field-count error text is unchanged. `replaceAllCI` can also rewrite in place with `memmove`, because the output never passes the search position `i`.

Tests should compare output against the current behaviour on these cases:
- mixed CR, LF and CRLF, including a lone CR at the end;
- tabs next to blanks;
- a blank next to punctuation on both sides, such as `, (` or `= )`;
- lines with leading and trailing blanks;
- an empty text, a single long line, and text ending in a newline (which should give an empty last line).

They should also check that `mData` is unchanged after compiling, and that an abort partway through gives only the compiled prefix in `mObj`, with no terminator.